The settings import and export tests still run against a hand-written fake of the settings pages. The fake records calls, read-outs, notices and a center choice, and it copies page behaviour that the real code has to keep in step with. Import and export should instead work on plain parameter values. Export should write what it is given. Import should fill values and report, in order, each fill it performed, including any field it had to empty. Tests can then check the resulting values directly, and the page-mimicking fake can go.

Today every test here builds a FakeParamStore, some seed it with FillSamplePages, and each passes it to ImportSettings or ExportSettings. The assertions read the fake's internals: calls for the ordered fill log, notices for fields emptied because the value was too long, readOuts to prove an import reads nothing, and centerChoice and indexes for the protocol state. Snapshot reads the store's ReadOut for every key in DeviceParams::Table(), then the center choice and the PCENTERPROTOCOL index. All of this tests the import against a model of the widgets, not against the data. The fake also has to reproduce page rules by hand, such as texts versus dns fields, hex flags, workModeIndex and triggers.

I want import and export to sit on a plain ParamValues. The export takes it directly. The import fills it through a ParamFill that records its FillSteps. In this file, a small Import helper builds the fill over the target values, runs ImportSettings, and returns the result together with fill.Steps(). Call-order checks go through FillCalls(steps), so the expected strings such as "FillText(GNOD, abcdefghijklmnopqrst)" and "SetCenterChoice(1)" stay as they are. The old notices become EmptiedKeys(steps). The text a user sees for a key now comes from SettingsText::Of(values, key) rather than a store read-out.

The center choice is page state, not a parameter value, so it does not live in ParamValues. Snapshot therefore takes the steps and the center shown before the import, and the last CenterChoice step wins. In missingKeysLeaveFieldsAsTheyWere the center starts at "2". The file has only the phone number, and the expected center becomes "1" only because the import issues that step. In badFileChangesNothing the starting center is empty, and with no steps it stays empty.

The edge cases keep their meaning. A file missing keys changes only the named field, and DEBUG stays on. A triggered mode with no trigger keys keeps the existing trigger list, so Work().mode stays ModeTriggered and WORKTYPE still reads "触发上线". A too-long APN produces its FillText step, is reported as emptied, and leaves the text empty. A bad or unreadable file produces no steps. For the unreadable file, the error must still contain the native path. For the size limit, I check steps.isEmpty() against Invalid, not calls.

Plain values also let the tests assert more. After the full sample file, the filled values must equal SampleValues() exactly. The longest-value round trip must compare target and source as whole values, not only per-key text, so ParamValues probably needs an operator== and test printing. The long sample now goes through SetText, SetHex, SetWork({DeviceParams::ModeStandby, {}}) and SetIndex, with -1 indexes for CHECKBIT, DATABIT and BREAKBIT. For a bad file, the pages must equal SampleValues() afterwards.

Other places move with this. SamplePages turns FillSamplePages into a SampleValues() factory. The export test drops the fake and renames readsEachValueOnceInFileOrder, since "reads once" no longer means anything. SettingsActions::Backup takes a function that collects the values, and its cancel test counts that nothing was collected. SettingsActions::Import takes a ParamFill. The window's center-text checks need a look too. After that, FakeParamStore should be unused and can be removed.